Program-name lists for plug-in instruments can be kept from an earlier run without being bound to any instance. When an instrument on the same device registers its presets, that leftover list stays alongside the fresh one, so the device shows stale patch names. Registering an instance's patch names should replace any unbound leftover list for that instance's device. Leftover lists for other devices must stay untouched, and the named-assignment counts must reflect this. Users should see only current patch names per device.

Today ForgetInstancePatchNames walks the assignment slots. It disposes a record only when the record is in use, of the plug-in kind and of the plug-in-instance list kind, and its output id equals the instance id. A program-names list kept from an earlier run that no instance played has output id 0, so it never matches. Registering again, which probably goes through this forget step first, replaces the instance's own list and leaves the stale one beside it.

I'll look up the instance with GetPluginInstance and take its deviceId. An in-use plug-in list record then goes if it is bound to this instance, or if it is unbound (id 0) and its kAsgPort equals that device. Wiping every unbound list is not an option, because it would also drop lists for other devices whose instruments haven't registered yet. Matching bound lists by device instead of by id is also wrong, because that would take away another live instance's lists on the same device. If the instance can't be found, the device falls back to 0, and I require a nonzero device so that case only removes exact-id matches and doesn't sweep up port-0 records. I'll rewrite the condition as early-continue checks to keep it readable. The list-kind constant gets a clearer name, and the caller that adds lists and the test need to follow it.

The test should add two unbound lists before registering, one on device 9 (the synth's device) and one on device 7. After registering, "Kept" must be gone and "Other" present. The named-assignment count must then be 2 after re-registering and 1 once the chain is released, which shows that the other device's kept list survives throughout.